When a class or maker file ends in a torn record that is more than half a record long, the price tools treat the leftover bytes as a record of their own. The kind list can then gain a stray major-class line, and class lookups for a price entry may read a garbled name. Nobody is told that the file is damaged. Only whole records should count, and the user should be told once, naming the file and its size, so the damage gets noticed and repaired.

The kind list and the price-entry lookup probably count records in the rounded way some openers use. A tail of more than half a record then rounds up into one more record. For the makers data that means an extra major-class line in `kindListLines`. For BUNRUI.TXT, `priceEntryInfo` may build a name from the torn tail. I want both to read whole records only and to drop the tail, rather than pad or round it. The rounded count may still matter elsewhere, so I leave that mode alone and change only these readers.

Dropping the tail silently would hide the damage, so `priceEntryInfo` should also take an optional collector of partial-record notices. The collector notes a file once per path and size, however often the file is read. I will pin that down by calling the lookup twice for "01011000" and expecting exactly one notice. The BUNRUI.TXT case is one 32-byte record plus 20 bytes of the same record. The class name must still come back as "引違い窓            ", and the notice's file text must contain "BUNRUI.TXT (最後のレコードが途中で切れています。大きさ 52 バイト". For the kind list, I append 20 bytes of the makers data and expect the same lines as the untouched file. Callers of `priceEntryInfo` that show messages still need a look, to pass a collector and show what it gathers.